Start-up is slower than it should be because of the many caption buttons in the windows. Each button is a focusable text label, and a focusable label keeps a full text document for its caption. That costs time and memory for every button before anything is shown. The buttons should look and behave exactly as they do now, with a centred caption, focus mark, keyboard press and accessibility, but start up cheaply.

LabelButton derives from QLabel. It sets its caption with setText, uses Qt::PlainText format and Qt::AlignCenter alignment, and takes the focus so that Tab can reach it. A QLabel that can take the focus keeps a whole text document for its caption even when the caption is plain, and every button pays for that at start-up. I want to keep the button's look while dropping the label. Setting a different text format does not avoid the cost, because the document comes from the label being focusable, and Tab must still reach the button. So I derive from QWidget and keep the caption and alignment myself in m_text and m_alignment, defaulting to centred. I also add text(), setText() and setAlignment() so callers that used the QLabel versions keep working, the two setters calling update().

paintEvent draws with style()->drawItemText using the palette, the enabled state and foregroundRole(), ends the painter, then draws the focus mark from the same bounding rect as before. keyPressEvent falls back to QWidget. Other callers of QLabel-only API, such as setWordWrap or pixmaps, and the accessibility interface that probably reads the label's text, still need a look. A test should check that the caption renders centred, the focus mark still surrounds it, and the accessible name still matches the caption.